The shared header still declares the two move-frame builders, the binary one and the family 2 one. Other code should not build those frames itself, so the header should expose only what callers actually need. Move output must not change.

Right now the header declares BinaryMoveFrame and PlotterFrame. BinaryMoveFrame prepares the 5-byte move frame in lineBuffer for lineFeed1: a command, then x and y as 16-bit sign-magnitude, high byte first, clamped to ±32767. PlotterFrame builds the family 2 frame in lineBuffer, sends it with lineFeed2 and returns 1 or 0. Both write into the shared lineBuffer and depend on a particular line-feed routine. That makes them implementation details of the sending code, not an interface. Keeping them public invites callers to build frames directly and skip the higher-level move path. ScrambleTable and WaitOutputDrained stay declared, because the family 2 setup code probably still needs the table from outside.

I drop both prototypes rather than just adding a "do not use" comment, so any outside use becomes a compile error. I still need to search the whole project for callers and move them onto the proper path. If the definitions stay in their own source file, they should become static there. They also need a prototype or definition before their first use in that file. A test should confirm the build and link succeed, and pin down the frame bytes: the clamp at ±32767, sign-magnitude for negative values, and high-byte-first order.